After an expired session, the day sheet editor keeps the user's unsaved entries and reopens that day once they sign in again. Today, once the user is back and moves to another date, the screen can jump back to the kept day instead of showing the date they chose. The kept day should open only on the screen's first load. A day the user picks should show as asked, with the editor closed.

At present `DaySheetModel::setDate` stores the date, emits `dateChanged` and then calls `startLoad()`. That is the same entry point the screen uses when it is first shown, and per the updated header comment it is where the kept day's editor gets opened. So any date change by the user also takes that path and can land on the kept day. The fix is for `setDate` to launch `load()` directly through `Async::launch`, so only the screen's first `startLoad()` goes to the kept day. The header comment on `startLoad` should say this. The per diem workspace's `reopenKeptSheet` gets a small tidy-up in the same spirit, computing the row once.

In the test I am also moving the re-sign-in scripting into a `signInAgain` helper. After the new model is built, the test should script a GET for `day-sheets/2026-07-09` and call `setDate` to 9 July 2026. Once it settles, `editing()` must be false. Then `startLoad()` still has to open the kept day's editor, so the existing comparison with `kept` still holds.